The name-length check and the free-space query exist twice per platform. Each simple form repeats logic that the drive-limits versions already carry, and the repeats can drift apart, so a name could be judged one way before a transfer and another way afterwards. Each check should have one source of truth per platform, with unchanged results.

On POSIX, FreeSpace calls statvfs and multiplies f_bavail by f_frsize. LimitsOf also calls statvfs and probably computes free the same way, so the first is a subset of the second. The only caller I know of is the error explainer in WhyNot, and it can read drive->free from LimitsOf instead. I will drop FreeSpace from both platforms and from the header. The simple NameFits(folder, name) repeats the limits-based overload. It uses pathconf _PC_NAME_MAX with a 255 fallback, adds a slash when needed, and calls PastPathLimit. I will build a DriveLimits, set longest_name only when pathconf returns a positive value, and delegate. That relies on the default longest_name standing in for the old 255 and on the limits overload joining paths the same way, so I need to check both. On Windows, the overload that takes DriveLimits{} should count 255 UTF-16 units.

Any remaining FreeSpace callers will fail to compile, which makes them easy to find. Tests should cover three things. A name exactly at the limit passes and one past it fails. A folder with and without a trailing slash gives the same answer. WhyNot still reports "Disk full" when free space is zero.